The C interface promises that no exception leaves a function, but many entry points call into the library without any guard. Among them are label freeing, the diagnostic sink setters, the medium and identity functions, the keep strings and the label setters. marlix_status_text takes the enum type, so a C caller passing any other int gets undefined behaviour. Callers also have no published buffer sizes. Every function should turn a failure into a status or a harmless value, and MARLIX_*_SIZE buffer sizes should be published. The type-taking calls should become marlix_type_*, so their names are not confused with the handle functions.

The file's own header comment says a failed allocation becomes MARLIX_ERR_NO_MEMORY and anything else unexpected becomes MARLIX_ERR_INTERNAL. Today only some paths keep that promise. marlix_label_free deletes the label bare, and set_diagnostic_sink and set_messages_to_standard_output are called bare too. The medium, identity, roll and keep string functions, read_field, as_held, set_bounded, set_prefix, text_at and position all run library code with nothing catching. Any throw from those, whether from copy_out, a MediumRoll constructor or a converter, would cross into a C caller. I'll wrap every body in guarded. Where the result is not a status I'll use guarded_or with a plain fallback: "" for marlix_version, 0 for marlix_medium_id_fits and "an unknown status" for the status text. For the void functions I'll use guarded_void. The argument checks stay outside the guard, since they cannot throw and return MARLIX_ERR_ARGUMENT directly.

The status text has its own problem. marlix_status_text takes a marlix_status, and C can hand it any int. It falls to a default branch and subtracts a hard-coded 31 to reach the SMPTE errors. I'll make the parameter an int. I'll accept only 0 up to status_values, which is 64: the enum's largest value is 41, so it needs six bits and every value below 64 is a legal value of the type. Only then will I convert it. The text itself moves into text_of, a switch with no default and -Wswitch raised to an error. That way a new status without a text fails to build instead of reading "an unknown status". The SMPTE cases share capi::tc_status_offset, the same constant the timecode file uses, in place of a bare 31. A static_assert checks that MARLIX_ERR_TC_NO_PULLDOWN stays under the bound.

For the type functions I'll stop building a label_point here. Today converter_of checks the type and fetches the static converter, and each function snprintf's the prefix itself. I'll call front::label_text and front::label_sample instead. Their refusals already carry a front::reason, and status_of maps that reason: none gives OK, no_memory gives NO_MEMORY, unreadable gives UNREADABLE and everything else gives LABEL_TYPE. This keeps the converter rules in one place rather than a second copy in the C layer. One thing still needs a look: the type now reaches front as static_cast<label_t>(type) without the local is_label_type check. Before relying on that, I have to confirm that front rejects -1 and 9 itself. The renames to marlix_type_find, _name, _text and _sample follow the header's new rule that marlix_type_* takes a type and marlix_label_* takes a handle.

as_held moves up and returns a status from inside guarded. marlix_label_set_start_text then has to return a failed status before it reads get_start, so that it does not report UNREADABLE for what was really an internal failure.

The header gains buffer sizes, and I'll pin each one to the library with a static_assert so they cannot drift apart. MARLIX_LABEL_TEXT_SIZE must equal the labeller's text_capacity. MARLIX_KEEP_STRING_SIZE must equal the largest of the three keep capacities. MARLIX_REELID_SIZE must equal the roll's reelid capacity. MARLIX_IDENTITY_TEXT_SIZE must equal medium_id_text_capacity, because the user text, at most 12 characters, fits within it. The timecode file gets the same kind of assert against smpte::text_capacity.

The C99 test should switch to the new names and size its buffers with the macros. It should check that every type from 0 to 41 has a name that fits MARLIX_NAME_SIZE, and that 42 gives MARLIX_ERR_LABEL_TYPE. It should also check that status texts for extreme ints, negative ones and values from 42 up to past 63, come back as "an unknown status" and are never null.